The launcher's sources no longer match the project's formatting rules. Several long lines run past the column width the formatter now uses, and in the child-process source the system headers are not in sorted order, so `sys/syscall.h` sits before `sys/prctl.h`. Running the formatter over the tree therefore produces churn, and any check that expects formatted code fails. The child-process source and the other launcher sources should be brought into line with the formatter's output, with no change at all to behaviour, so that later functional changes produce clean, reviewable diffs.

The child-process source works correctly, but its layout does not match what the formatter produces. The include block lists `sys/syscall.h` ahead of `sys/prctl.h`, which breaks alphabetical order. Several statements are also wrapped for a wider column limit than the one now in force: the `CChildProcess::Spawn` signature, the `posix_spawnattr_setflags` call with its OR of `POSIX_SPAWN_SETPGROUP`, `POSIX_SPAWN_SETSIGMASK` and `POSIX_SPAWN_SETSIGDEF`, the `posix_spawnp` call, the conditional that builds the "was killed by" text in `DescribeWaitStatus`, and the `LogDebug` message in `ReapStrayChildren`.

The cause is probably that the column limit shrank, somewhere near 100 judging by where lines now have to break, and that include sorting is enforced. The sibling sources show the same pattern: the readiness check, the server state machine and the leftover-server stop path all carry lines that are too long. I will treat all of them as one sweep so the tree becomes stable under the formatter, instead of fixing files one by one as they happen to be touched.

I am not hand-tuning the line breaks. I am taking exactly what the formatter emits. That includes the slightly unusual continuation that lines `POSIX_SPAWN_SETSIGDEF` up under the OR expression, and the ternary in `DescribeWaitStatus` whose `:` branch aligns with the `?`. Hand-picked breaks would just be reverted on the next formatter run. I also will not split this into helper variables or otherwise restructure the expressions. The point is purely cosmetic, and any semantic edit would hide among the whitespace.

The one place that needs real care is the include reorder. `sys/prctl.h` and `sys/syscall.h` are independent system headers, so swapping them should not change what is declared. Still, I need to confirm the file builds unchanged. Within string concatenations, rewrapping changes nothing, because the operands and their order stay exactly as they are. For example, the "reaped process" message still reads the same and still ends with `DescribeWaitStatus(nStatus)`. The "was killed by" text still uses `SIG` plus the abbreviation when `sigabbrev_np` returns non-null, and "signal N" otherwise.

There is no new behaviour to test. What should pin this down is that the build and the existing test suite pass unchanged, and that running the formatter in check mode over these files reports no differences afterwards. If the project has a CI formatting check, that check is what keeps the tree from drifting again. It is also worth diffing with whitespace ignored to confirm that only the include order differs in substance.